Word loads currently have two separate ways of computing their Z and S flags: one takes the low and high bytes, the other a whole 16-bit value. Keeping both means duplicated logic that can drift apart. I want a single word-flags path, with unchanged flag results for every word.

Right now there are two `WordFlags` overloads beside `ByteFlags`. The two-byte one sets Z when `lo | hi` is zero and takes S from the high byte's top bit via `(hi >> 2) & kS`. The one-value form does the same for any v <= 0xFFFF. It gets Z from `((v - 1) >> 10) & kZ`, which works because `v - 1` has bit 31 and every bit down to 16 set only when v is 0. It gets S from `(v >> 10) & kS`, which lands on the same bit as the old high-byte shift. Because the two agree, I drop the two-byte overload. The surviving comment then covers byte flags and the v <= 0xFFFF word rule in one place. I don't add a third variant.

Every caller of the two-argument form, in this file and probably elsewhere, has to switch to passing a combined value, `(hi << 8) | lo`. Each combined value must be masked to 16 bits, because a stray bit at 16 or above breaks the Z trick. A test should run words 0x0000, 0x0001, 0x00FF, 0x0100, 0x7FFF, 0x8000 and 0xFFFF through the word-load paths. It should check that Z and S match the byte-pair results, and that other flags are left untouched.